The word-spelling practice screen is an empty shell: it shows only a back button, and the audio player factory it is given goes unused. A child cannot pick a unit, see a word's meaning, hear the word, type it, or learn whether it was right. The screen should run a full spelling pass over a chosen unit. It should speak each word, check the typed answer exactly, play right or wrong sounds, keep running counts, show the correct spelling on a miss, and end with a summary that offers another try. Units without words or with bad audio timings must not break it.

Today the `word` constructor takes a parent and an `AudioPlayerFactory`, marks the factory unused, and builds only `m_backButton`. Nothing else exists behind the screen. I need to build the whole practice flow in this class. That means a start button and a check button sharing one spot, a unit combo box, labels for the meaning, the feedback and the right and wrong counts, an answer line edit, and three players made through the factory: one for the word audio and one each for the right and wrong feedback sounds. The word list has to come from somewhere, so the constructor gains a word-list path, and `loadUnit()` builds a fresh `WordUnit` for "unit%1" from it.

The word audio is one long file cut into segments. So `playword()` seeks to the entry's start time and uses a single-shot use of `m_segmentTimer` to stop at the end. I compute the length as a 64-bit difference. If it is zero or negative, or there is no entry at the index, I stop the timer and stay silent. I clamp the timer interval to the int maximum. I considered stopping the player from a position callback instead, but a timer keeps the fake players in tests trivial and is what the factory interface already supports.

Every read of the unit by the current index goes through `entryAt()`, which bounds-checks the index. This matters because modal boxes spin an event loop. That covers the empty-answer notice, the summary dialog, and possibly a load-failure box inside `WordUnit`, which still needs a look. While such a box is up, player `finished` signals and the timer can fire. Both feedback-sound handlers play the next word only while `m_wordIndex` differs from `wordCount()`, so a sound that ends during the summary speaks nothing.

Answer checking is exact string equality, with case and blanks counting. A hit bumps `m_rightCount` and clears the feedback. A miss bumps `m_wrongCount`, shows "正确写法:" plus the spelling, and records the index in `m_wrongIndices`. An empty answer shows a notice and replays the word without advancing. After the last word, a `wordjudgement` dialog lists every entry with its result. If the child asks again, the counts and index reset on the same loaded unit. Otherwise the view emits `qutword`, and I should confirm the header declares that signal. `setunitint` ignores out-of-range indices and the unit already shown. On a real change it reloads and resets, and it resumes speaking only if the start button is hidden, because `isHidden` does not depend on the view being on screen. I connect the combo box only after filling it, so `addItems` does not trigger a unit switch.

Beyond this file, the header needs the new members, slots and constructor signature. The caller must pass a word-list path. Someone probably has to call `enterpractice()` and `leavepractice()` on navigation: entering sets the word source through `Content::spreadAudio` and resets the pass, and leaving stops all players. The Enter and Return keys reach `keyPressEvent` from the line edit and submit the answer. Starting with an empty unit does nothing.

Tests with a fake player factory should pin down several things. Exact matching must hold, so a case difference counts as wrong. The counts and labels must be right after hits and misses. An empty answer must neither advance nor count. A unit with no words must leave the start button visible. A segment whose end is not after its start must play nothing and leave no timer running. Switching to the current unit must be a no-op, while a real switch resets the counts. A feedback sound finishing after the last word must not play anything.